Some secondary windows, such as the link, search-results, saints and icons windows, open wherever the screen fitting leaves them instead of over the window they were opened from. The preview window, when the program moves it after it shows, can end up with its frame off the screen. Windows should open centred over their opener, and every window should stay fully on the screen.

Today the header offers FitOnScreen, which fits a window's frame on the screen as it shows, and CentreOnScreen, which centres it on the primary screen's free area. Neither places a window over the one it opens from, so the link, saints and icons windows only get fitted. The preview calls move() after it is already shown, for example in EndBuild when a second page appears. A window manager may not have framed it yet at that point, so the frame can land off the screen, and the fit has already considered itself done. I want two new declarations here. CentreOverOpener takes the active modal widget as the opener, or else the active window, and falls back to CentreOnScreen when there is no visible opener. FitOnScreenAgain restarts the frame checks on a window that was moved while shown.

In the implementation, the frame watcher should ignore frames seen before the window is exposed. After a program move it should keep looking through all of its looks, because a late window-manager move may still arrive. The callers need updating, and RichPreview has to include Controls.h. A test under openbox should pin down that each window opens over its opener with its frame on the screen.